On the tape deck editor, the make-up switch for the left machine has to show the right picture for whichever of the four tape machines is selected, in both its off and on states. Today nothing checks this, so a wrong or blank face on that switch can slip by without notice. I want a test that covers every machine and both states, including turning the switch off again by clicking it. It should confirm that the console receives the change and that the off picture appears once the switch's animation has finished.

The tape deck tests already open the editor, drive parameters from the console with setParameterAtConsole, and wait for the widgets with LinkTest::waitUntil. The existing controller test follows this pattern. The make-up toggle, a CToggleControl named "MakeUpToggle", holds a set of pictures, and the left machine is chosen through console parameter 1. The toggle state is on parameter 11. Which face the toggle shows depends on both of these, and no test covers that pairing. A picture that is wrong or transparent would go unnoticed.

I expect eight pictures, two per machine, with the shown one at index 2 * machine + on. For every machine and both states I set the two parameters. Then I wait until editor->leftImage() matches and getState() agrees, and check shownIndex(). Checking the index alone is not enough, because an index can be correct while nothing is painted. So I grab the widget and compare its image with the stored picture, converted to the grabbed image's format so the formats don't produce a false mismatch. Two blank images would also compare equal, so I also require a non-empty size and at least one pixel that is not fully transparent and differs from the top-left pixel. That rules out an empty or single-colour face.

The click path matters too. The switch animates, so a grab taken right after the click may catch a frame in between. I click the centre with QTest::mouseClick, which needs the QTest include. I check consoleReaches(11, 0) so the console receives the change. Then I wait on shownIndex() returning to the off index before comparing the grab against the off picture. The next machine's loop then starts from off, which matches its first pass, where on is 0.

Edge cases: ASSERT on the picture count guards the indexing. ASSERT on the wait stops a machine from cascading into confusing comparisons. SCOPED_TRACE names the machine and state, so a failure shows which of the eight combinations broke.